Today the non-blocking process reaper cannot tell "still running" apart from "the check itself failed", for example because there is no such child. So the player keeps a private copy that reports errors. We want the shared helper to surface that failure, so callers can log it and the player can drop its duplicate.

Right now try_wait_process calls waitpid with WNOHANG. It returns an ExitStatus only when rc equals the pid, and std::nullopt otherwise. A negative rc (ECHILD, say) therefore looks exactly like a child that is still running. Any caller that polls in a loop would keep treating a vanished or already-reaped child as alive. The Player works around this with its own poll_child, which already returns Result<std::optional<ExitStatus>> and maps rc < 0 to failure(os_error_text(errno)). The better fix is to give the shared helper that same signature and the same semantics. Then Player::query_locked can call it directly, and poll_child, plus the includes only it needed, can go away.

Changing the return type breaks every existing caller. The header comment needs updating. RunningProgram::wait_exit has to check both the Result and the optional before storing *status. The test helper still_running has to treat only a successful, non-empty result as "exited". A test should check three cases: a live child gives an empty optional, an exited child gives its status, and a pid that is not our child gives an error rather than "still running".